Each SpellerCheck call probes the caller's lexicon array on its own, apart from the single batch that already covers the records, the text, the entries and the buffer. For hosts that check one word or one sentence per call, that extra probe is a per-call cost. Fold it into the one batch without changing any result code a host can observe.

Today CheckRecords probes the output entries, the text and the buffer in one ProbeAll call, and returns ResultBadArgument if any of them fails. The lexicon array gets its own probe later, inside the engine, at the point where Check or VerifyRange first needs it. I can't simply add it to the batch. Where a lexicon failure is reported affects the result code, and commands that never read the array would start failing. So I place the lexicon probe last in the batch and use platform::FirstInaccessible to learn which entry failed first. If all the probes pass, or only the last one fails, CheckRecords returns ResultOk. It also sets a lexiconsReadable flag, which I pass through Check into VerifyRange. Wherever the engine used to probe the array, it now tests the flag and returns the same code as before.

All other callers of Check and VerifyRange need the new argument. I should still check whether any of them reach the engine without going through CheckRecords. Tests should cover three cases. An unreadable lexicon array with a command that never reads it still succeeds. The same array with commands 2 or 10 gives the old code. A bad text together with a bad array still gives ResultBadArgument.